A program built on this framework that is ended by kill, by Ctrl-C in its terminal, or by closing that terminal simply dies. Its main form never closes, its own shutdown path never runs (so the port it holds is not closed properly), and the exit code is not 0. Such a termination should close the main form just as its close box does, so the program leaves through its normal close path and exits with code 0. This should hold even if the termination arrives before the event loop has started.

Today nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process immediately. The form's close path, which closeEvent and the rest of the form logic drive, never runs. I cannot call Form->close() from inside a signal handler, because almost nothing in Qt may be called there. Calling QCoreApplication::quit from the GUI side would be simpler, but it skips the form's close handling, and that handling is what closes the port. So I will use a self-pipe. The handler only writes one byte to the write end with ::write, and it saves and restores errno. A QSocketNotifier on the read end, parented to the form, wakes the GUI thread. There I drain the pipe and call Form->close(), so the signal takes the same route as the close box.

I create the pipe with pipe2, using O_NONBLOCK so the drain loop and a full pipe never block, and O_CLOEXEC so programs started with exec do not inherit it. I create it only once, and if pipe2 fails I throw an Exception carrying strerror. I use sigaction with SA_RESTART so that interrupted calls continue. A signal that arrives before the event loop runs leaves its byte in the pipe, and the notifier fires once the loop starts. Several quick signals collapse into one drain. The header needs a declaration and a comment that states this contract, and each program then has to call the function on its main form. A test should send each of the three signals to a running program and check for exit code 0 and a closed port. It should also send one before the loop starts.